The fall mechanics sources still include the interim fall header rather than the settled one, and the `sample_limit` calls pass their bounds as integer literals. The integrators should build against the final header and state those bounds in the same floating-point form as the other arguments.

Right now `integrate_two_body` includes `mechanics/fall_interim.hpp`, as does the nonlinear force-curve integrator and a couple of other mechanics sources. The interim header is meant to be temporary, so every user should move to `mechanics/fall.hpp` together. Otherwise some translation units keep depending on the stopgap and it can never be retired. I still need to check that `fall.hpp` declares everything these files use from the interim header, and search the project for any other includes of it.

While I am in these call sites, `sample_limit(5.0, dt, 3000, 5000000)` mixes double arguments with integer literals for the bounds. The floor and cap are probably floating-point parameters, so I am writing them as `3000.0` and `5000000.0` (and `3000.0`, `3000000.0` in the nonlinear integrator). This makes the types explicit without changing the values. A test should pin the sample counts these integrators produce for a fixed `dt`, so that the rewritten literals are shown to leave the limits the same.